A message box raised from a non-GUI thread is queued on the application object, so it is tied to the application rather than to the box service that raised it. It can pop up after that service is gone. Pending boxes should go when their service goes, using the same GUI-thread delivery the window workers now use.

Today QtMessageBox::Show checks whether it runs on the application's thread. If it does, it shows the box at once. If not, it queues a lambda on the application with QMetaObject::invokeMethod and Qt::QueuedConnection, then returns platform::DefaultAnswer(flags). That lambda captures m_parent as a QPointer, so the parent itself is handled. But nothing ties the queued call to the QtMessageBox that made it. A box can probably still appear during teardown, after the service was replaced or destroyed. It also uses a separate route from the one the workers now use through the GuiInbox.

I give QtMessageBox a GuiInbox member and post the show into it. The inbox runs what is posted only while it exists, so capturing this is acceptable: deliveries still waiting go away with the box. The QStrings are still made on the calling thread and copied into the closure. The GuiInbox include goes into the header, and the header comment notes that the box must be made on the GUI thread, where its inbox lives. The caller still gets the default answer at once. A test should check two things. A post from a worker, followed by destroying the box before the event loop runs, shows nothing. A post while the box lives shows the box on the GUI thread.